The test sources have drifted from the project's formatting style. In the editor rules-cache test, a chained call and a one-line lambda run past the column limit and are wrapped unlike the rest of the code. That makes formatter runs noisy and diffs harder to read. The code should be reflowed to the configured style, with no change in behaviour.

In the editor test that checks rules are kept between openings until another station writes, two spots break the style. The first is the lambda that returns RulesCache(ctx).Valor_Local_Procedimento(...).cents(). The whole chain hangs off the constructor, with the arguments aligned far to the right. The second is the `bump` lambda, which fits its Query on gen_id(G_TABELAS_REF, 1) into one over-long line. Other files in the project show the same drift: long QStringLiteral arguments, namespace braces, and single-line for bodies. So the cause is probably a formatter configuration that was not applied consistently, not a one-off slip.

I will reflow so the chained call breaks before `.Valor_Local_Procedimento`, with the arguments on one line. I will also give the `bump` lambda a braced multi-line body. I will not change SQL text, literals or call order, so the cached-value and table-read assertions stay exactly as they are. Editing by hand instead of running the formatter would risk leaving the next run with diffs to produce, so I will let the tool's output decide the layout. The existing test passing unchanged is the check that semantics are untouched.